The tests find their fixtures through one shared directory. They assume the workbook corpus sits under a "corpus" subfolder of it and the Python dump helper sits under a "tools" subfolder as xlsdump.py. The corpus and the test helper scripts should be locatable independently, each configured on its own, so the tests no longer depend on that single shared layout. The dump helper is now xlrd_dump.py.

Right now this test builds every path from kShared, which comes from TAGSTATION_SHARED_DIR. CorpusFiles walks kShared + "/corpus/" + "real" and "gen". Expected joins "corpus/expected". The CFB copy test runs python3 on kShared + "/tools/xlsdump.py". The problem is that one root with a fixed internal layout. I want the corpus and the helper scripts to be separate build-time settings, TAGSTATION_CORPUS_DIR and TAGSTATION_TEST_TOOLS_DIR. Then the corpus can live anywhere, and the dump script can sit with the tests. The build definitions that pass these macros still need a look to make sure both are defined for this target.

Here I rename kShared to kCorpus and point it straight at the corpus root, so the folder walk becomes kCorpus + "/" + folder and Expected becomes kCorpus / "expected". There is no kTestTools constant in this file. The dump call uses TAGSTATION_TEST_TOOLS_DIR inline with the new script name xlrd_dump.py, and it is the only place this file uses that directory. The same rename has to reach the shared test header, which gains kCorpus and kTestTools and uses kTestTools in RunPython. It also has to reach the benchmark and the other corpus tests, and every RunPython("xlsdump.py", ...) call site. The test itself should still check that every corpus workbook's copy keeps every stream. It should also check that the dump of the copy still equals the stored .dump file, so the move is shown to change locations only, not the content compared.